When a reader takes the pushed events while a push cuts off the oldest of them, which side frees the cut-off events is not pinned down, and tests cannot hold a reader at that moment. Readers should always get the newest Capacity in order, and every event should be freed exactly once, whichever comes first.

Today PushedEvents::Link cuts off the oldest events as part of the push that brings linked up to 2 * Kept. It detaches everything older than oldestKept right after the compare-exchange publishes the new event. A reader can take the list in between and walk it, so ownership of the cut-off events depends on the interleaving, and I suspect an event can be freed twice or by the wrong side. The readers' stall point, ReaderLocked, fires after TakePushed has finished. So no test can hold a reader after it has taken the list but before it has walked it.

I'll move the cut to the start of the next push, in its own CutOff, and free one cut event per push before linking. TakeAll gets a callback between taking and walking, and the stall point becomes ReaderTaking, fired there. The existing stall test needs the new name. Because the cut now comes one push later, a log with no reader holds one more event. The header comment becomes 3 * Capacity + 1, and the bounded test allows 2 * Capacity + 1. A parameterized test should push 2 * Capacity and let the next push cut. It should do this once before the reader walks and once after, then check that the reader got seqs Capacity + 1 onward and that nothing stays alive.